Two sets of registry helpers do the same jobs: checking a key exists, deleting a value, and deleting a key once it is empty. They disagree on what counts as success. Journal undo and removal should share one set with one meaning, so that a failure reports why.

The install registry header declares DeleteRegistryValue, RegistryKeyExists and DeleteRegistryKeyWhenEmpty. The removal side already has DeleteKeyValue, KeyExists and DeleteKeyWhenEmpty. The install versions promise 1 when the key or value is already gone, and 1 when a key stays because it holds something. The removal DeleteKeyWhenEmpty currently returns 0 both when the key cannot be opened and when it still has values or subkeys. So the journal cannot simply switch to it: UndoValue would stop walking up the keys it created as soon as it reached one that someone else still uses.

My plan is to make the removal helpers the single set. DeleteKeyWhenEmpty will return 1 for a missing key and for a key that still holds something. One small helper maps ERROR_SUCCESS and ERROR_FILE_NOT_FOUND to 1. Any other status sets the last error and returns 0, and DeleteKeyValue will use the same helper. Then I drop the install declarations; their definitions probably need removing as well. ExistingKeyLength and UndoValue in the journal switch to the removal names, and the journal test includes the removal header. The test should confirm that undo removes the key it made and leaves the existing one in place.